The coded-action tests for morvel's rule set each carry their own copy of the same runner. Each copy finds the action by code and rejects a missing or pending one. It then builds the sentence and parser rig, writes the setup fields, and runs the action on a rule match. Last, it checks the queue classes, the class string, the fields and the walk ending. On top of that, each file has its own ad hoc rule-flag check. This file checks flags 1–191 and rule_flags3[0].

These copies drift apart, and fixing one leaves the others stale. Each test should run through one shared runner that can also check watched rule flags, and the behaviour each file checks today must stay the same.

This file's `run` currently repeats the whole sequence inline: it looks up the action with FindCodedAction, asserts it is neither null nor `morvel::pending_action`, binds a `parsertest::Rig<CEnglishParser>`, and sets `terminator` from the case. It then calls the action and compares classes, fields and step kind. It also has two private helpers. `flags_now` gathers every nonzero rule flag from 1 to 191 as "k.fN" and adds "k.x0" for `rule_flags3[0]`. `listed` splits the expected flag string. The two sets are then compared, so any unlisted flag that is set fails the case.

Sibling test files do the same with small variations. One watches only 176–178, one watches only 167, and one parses "fN=v" and "r3=v" field items. So I want the shared header to own a `run_case` that takes an optional flag watch: a list of positions plus whether to include `rule_flags3[0]`, paired with the expected list. Then this file's `run` becomes a static watch over 1..191 with the third flag on, plus one call.

The watch has to keep this file's exact semantics. It needs set comparison rather than string order, and it must cover both "k.fN" and "k.x0" tokens. It must still reject unlisted flags. This file passes `k.c.terminator` through, while the siblings that relied on the rig's default must pin it to 0 explicitly, so the runner must honour the case's terminator. The SCOPED_TRACE label should live in one place too. Tests should still fail when an extra flag is set, when an expected one is missing, and when the action is unregistered or pending.